Every COM object here, including the recording sink in this test, carries its own copy of the same AddRef/Release code and reference counter. I want one shared reference-counting implementation instead, so every object counts and frees itself the same way and these copies are gone.

Today RecordingSink keeps a `ULONG refs_` that starts at 0. AddRef increments it. Release decrements it and deletes the object when it reaches zero. The same code is pasted into the add-in's EventSink, CEventSink, the options-dialog FakePage, ConnectionPoint, CMarkedItems, CComObject and CComAggObject. They do not even agree on the counter type: some use a plain ULONG, while CComObject and CComAggObject use `std::atomic<ULONG>`. I am making a base template over the interface, so each class derives from it with its interface as the argument. It has to be a template rather than a separate mixin class, because AddRef and Release are pure virtuals on the interface. The implementation must therefore sit between the interface and the concrete class.

There are some edge cases. A class with two interfaces, like FakePage, needs both interfaces combined into one struct first, so that one counter serves both. Inside templates such as CComObject, the inherited AddRef now comes from a dependent base and has to be called as `this->AddRef()`. RecordingSink's destructor is private, and the shared Release deletes through the base, so I have to make sure that deletion actually runs the derived destructor. The class factory gets its own shared base. A test should check that a fresh object starts at zero, that QueryInterface adds a reference, and that the last Release frees the object exactly once.